Confinement today is modelled only for rectangular sections, through their hoops and legs. A circular column, such as a bridge pier with a spiral or with separate circular hoops, cannot have its core confined at all. Its core concrete therefore gets no gain in strength or ductility from the Mander model. We need circular sections to produce a confined core from the section diameter, cover, bar count and size, and the hoop or spiral bar, pitch, yield strength and strain. The results should match hand calculations. Bad input, such as cover too small for the hoops or a spiral pitch no larger than its bar, should fail with a message that names the offending input.

The header now describes one confinement path, for rectangular cores. HoopReinforcement carries the hoop diameter, spacing, yield strength, legs in x and y, and εsu. ConfinedConcrete reports the core's width and height, ρcc, ke, RhoX and RhoY, FlX and FlY, f′cc, εcc, εcu and Ec. There are helpers for rectangular effectiveness and for Priestley's ultimate strain. A circular section has no way in. Mander's paper covers the circular case directly. Eq. (15) gives ke for a spiral, (1 − s′/2ds)/(1 − ρcc), and eq. (17) squares the arching term for separate hoops. Eq. (18) gives ρs as 4·Asp/(ds·s), and with equal lateral pressure all round f′cc takes the closed form.

I will not build a separate result type. ConfinedConcrete gets a Circular flag, and I fill the existing fields: ds goes into both CoreWidth and CoreHeight, ρs is split evenly into RhoX and RhoY, and FlX equals FlY, each ½·ke·ρs·fyh. PriestleyUltimateStrain then sees ρx + ρy = ρs unchanged, and downstream code that reads the rectangular fields keeps working. HoopReinforcement gains a Spiral flag, and the legs are ignored for circles. A small CircularBars struct describes the section: D, cover to the bar centres, bar count and bar diameter.

In ConfineCircularSection the hoop centreline lies half a bar and half a hoop outside the bar circle, Rc = D/2 − cover + db/2 + dh/2, and HoopOffset is D/2 − Rc. If that offset is not positive the hoops sit on or outside the outline. That is invalid input, and the message should name the cover field, using its caption and key from the input-field table. A pitch that is not larger than the hoop bar gives a clear spacing of zero or less. That must fail too, naming the spacing field when the bar is a spiral. Positive f′co, εco and hoop properties are required as before. Ec is 5000√f′co, and εcc is εco(1 + 5(f′cc/f′co − 1)).

The report drawing will need a circular section view that shows the hoop circle from CoreWidth. That code probably changes alongside this. Tests should work two cores by hand, one spiral and one with circular hoops, and check ds, ρcc, ke, ρs as RhoX + RhoY, f′l on both axes, f′cc, εcc, εcu and Ec to a tight relative tolerance. They should also check that Circular is set.